The user manual names menu entries such as "File > Open..." and says that some of them are not available yet. Nothing checks that the manual matches the program. An entry can be renamed or removed while the manual still names it. An entry can start working while the manual still says it is not available yet, or the reverse can happen. I want the test suite to catch every such mismatch in both directions, so that the manual always describes each menu entry the way the program actually answers it. This should hold for entries inside submenus as well.

The manual sources are HTML pages in the directory given by QUORVEX3_MANUAL_SOURCES. They already mark menu paths with a span of class "menu", and an entry described as not yet available gets the extra class "not-yet". The main window builds its menu bar, and some entries answer "not available yet" in different ways. One shows a message box through the dialog seam. One opens a window that contains a label with that text. One shows a dock panel whose labels say it. The existing services tests cover the help windows, but no test ties the manual's claims to these answers, so the two can drift apart without anyone noticing.

I will add a test to the MainWindowServices fixture. It parses every manual page with a regular expression for those spans. It replaces "&gt;" with ">" and simplifies whitespace, and it records the page, the path and whether "not-yet" was present. The test then resolves each path against the real menu bar step by step on " > ", ignoring "&" mnemonics, so submenus resolve too. A path that resolves to nothing fails with "no such menu entry". I prefer driving the actual actions over keeping a hand-written list of unfinished entries. A list is exactly the kind of thing that goes stale, and the point here is to compare the manual with the behaviour.

Deciding what an action answers needs care. For a submenu I recurse into its non-separator entries, and the submenu counts as "not yet" if any of them does. For a plain action I note how many dialog calls were made and which top-level widgets exist, then I trigger it. Some actions may run a real modal dialog that bypasses the scripted provider. To keep those from blocking, I run a 10 ms timer that rejects any active modal QDialog. If the action is a dock's toggleViewAction, I check the dock's labels. If the trigger hid the dock, I trigger it again so it shows. After processing events, I check new dialog-provider calls for the text. Any newly visible top-level windows get their labels checked and are closed. Deferred deletes are then flushed so the next entry starts clean.

For every entry to have something to act on, the test first loads a small .rtdc fixture with deform, area_um and an image stack, and waits for features to load. It sets the application dir override to the built app dir, and it sets send to false, which probably keeps entries from sending anything outward. Exit is skipped, since triggering it would end the run. I assert more than 15 entries and more than 10 manual mentions. That way a broken parser or an empty menu cannot pass the test trivially.

The comparison runs both ways. For each path the manual names, the "not-yet" marking must equal what the action answers. A page that marks something not-yet must also contain the literal words "not available yet". Every top-level entry that answers "not available yet" must appear somewhere in the manual as not-yet. Top-level answers are cached in a map, and deeper entries named only by the manual are evaluated on demand. Because of that caching, a submenu looked up through the cache reflects its aggregated answer.

This needs includes for QDockWidget, algorithm, map and set. The build also has to define QUORVEX3_MANUAL_SOURCES and QUORVEX3_BUILT_APP_DIR for this test target, which still needs a look. The manual pages themselves may need their spans fixed so that the test passes.